Whether the game window will take an answer or restart the question clock depends on a check built only from what is not happening. Anything it fails to rule out counts as "a question is up", including the wait before a question and a window with no module open. I want the window to say outright which stage a game is in, so that these decisions rest on that stage and the soak test can check it after every event.

Today `awaitingAnswer()` is true whenever `TimerReponce` and `TimerGOver` are off and neither `Start` nor `NextQ` is visible. That holds during the `TimerStart` wait, and probably also before any module is open, when `Start` is not offered. `answerClick` and `TimerFifty_Timer` both trust it. I will replace it with `phase()`, which names the stage directly. The order of its checks matters. Game over comes first. Judging comes before the question stage, because an answer accepted during the fifty-fifty delay leaves `TimerFifty` and `TimerReponce` both running, and that question is being judged. The question stage is `TimerTrente` or `TimerFifty` running. Inside `TimerFifty_Timer`, `TimerFifty` is still enabled when the check runs, so the clock resumes only if no answer was taken.

I also need to declare the enum in the header, drop the old declaration, and switch `TimerFifty_Timer` over to the new check. The soak test should count the visible stages in the enum's own order, require exactly one, and check that `phase()` returns that same stage. Its "answering" flag must match the question rule: `TimerTrente`, or `TimerFifty` without `TimerReponce`.